Filling an icon view is slow when a screen first shows thousands of cards. Each card carries its own cells, and each cell holds a full copy of its image key, even though only a few logos are shared across every card. Each card also stores a second, case-folded copy of its key. The fill ends up making many small allocations and copying into ever larger arrays. The view should fill with much less memory work. Every card must still keep its own text, image and font through deletes, sorts, new template cells and new cards.

Today each Card holds a std::vector<CardCell> plus its key, a folded copy of the key and a tag, and cards_ is a std::vector<Card>. AddIcon allocates a fresh cell vector per card. Every CardCell carries an imageKey string even though the view only uses a handful of image keys. Growing cards_ moves every existing card and its vector. With thousands of cards of a few cells each, that is a lot of allocation and copying during a single fill.

I want to flatten the cells into one std::deque<CardCell>, where card i's cells start at (i - 1) * template_.size(). A CellOf(card, cell) accessor hides the arithmetic. cards_ also becomes a deque, so appends never relocate what is already there. The image key becomes a 1-based number into a small imageKeys_ vector, with 0 meaning none. ImageKeyNumber does a linear search, which is fine for a few logos. I drop the folded field and rebuild the key index from vb::UCase(key) when it goes stale. AddIcon now checks duplicates through FoldedPosition itself instead of KeyExist.

The stride layout has a cost: AddCell after cards exist must rebuild cells_, interleaving each card's new cell after its old ones. I accept that, because template cells are added rarely. Everything else that moves cards must keep cells_ in step: DeleteIcon, SortIcons and clearing. Those probably still need a look, and Terminate must clear cells_. PaintCard can drop its cells.size() guard. A test should format different text, images and bold on several cards, some sharing an image. It should then check each card reads back its own values after a delete before it, a sort, a late AddCell and a new card, and that the new cell and new card start empty.